The engine manager is built straight on the SQL store plus a work folder, and scanning takes both the manager and the store. Tests and tools must hand the store to every call. The engine should reach stored devices only through the manager, so callers set up and pass one thing.

This test opens a CSqlManagement, builds AcTransmitManage from that store and the work folder, and then calls BeginScan with both the manager and the store. The store gets passed twice: once into the manager and once into the scan start. What the engine needs from persistence is probably narrower than the whole SQL class. The plan is to put a StoreRecords layer between them. It is built from the store and the folder, it owns that pairing, and AcTransmitManage takes only the records. With the manager holding the record access, BeginScan needs only the manager and the adapter.

I will not make BeginScan reach through to the store itself. That would keep the double dependency in place. The test still keeps its CSqlManagement, because its wait loop reads store.DeviceCount() to see both simulated devices. The records object has to outlive the manager. Here both are locals, declared with records first, so the manager is destroyed first. In the other fixtures and in the ctl session, the records member sits between store and manager and is reset after the manager. The assertion that the request is sent, and the device count reaching 2, must still hold.